Descriptions a user types on the Scenes page need to survive a round trip through both file formats. Today nothing checks this in the real window. Files made on Windows are already handled when the reader guesses how the text is encoded, but a user's own text could be misjudged as well. Examples are an ASCII word in unusual case such as "LEDky", or a word with a marked letter such as "úvod". The wanted outcome is that text typed into two scenes comes back exactly as typed after File > Save in the old format and File > Open. It must also come back after saving that file again as .cfg625 and reopening it.

The window tests in this file already cover descriptions in two ways. descriptionsComeBackAsWritten covers descriptions put into the configuration. fileMadeOnWindowsKeepsItsWords covers files built byte by byte as if made on Windows. The reader tests for the configuration file, the DMX sheet and the RCU settings are gaining cases for the user's own texts and for punctuated words. None of these starts where the user starts: keystrokes in the description line, committed into the controller, then written by the real Save action and read by the real Open action.

That path is where a mismatch would matter. Reading probably decides from the content whether a file is in the Windows code page or in UTF-8. A file holding only the user's own UTF-8 text, one odd-case ASCII word and one word with a marked letter, is the kind of input such a guess could get wrong. The data rows pair "LEDky", "Front LEDs" and "RGBw" with "úvod", "úsek" and "új program". The last of these also carries a space.

I want the text to arrive through real events, not by assigning sceneDescs directly. Otherwise the commit from the line edit into the controller goes untested. A small helper in the anonymous namespace will do the work. It scrolls to the row in scenePage->sceneTable and clicks it. It then clicks into scenePage->descEdit, waits with QTRY_VERIFY until that line has focus, types the text, and confirms with Return. QTest::keyClick takes a Qt::Key or a plain char, not a letter's text, so letters beyond ASCII go through QTest::sendKeyEvent with Qt::Key_unknown and the letter as the event's text. That is what a keyboard layout that has the letter delivers. Focus only works reliably in an active window, so the test first calls showActive and pulls in its support header. Before any saving, I check that sceneDescs[0] and [1] hold the typed text. Without that check, a failure later could not be told apart from a typing failure.

The round trip is a loop over show.cfg and then show.cfg625, in the same temporary directory. For .cfg the old format asks a question, which gets Yes through f->ui.answers. The file name comes from fileAnswers. After saving, QVERIFY2 checks that the file exists and prints the collected message texts if it doesn't, so a refused save explains itself. Then ClearConfig with ClearEverything empties the controller, so the Open cannot pass simply because old state is left over. The .cfg625 pass saves from the configuration just opened from the old file. That is the "saved from there" part, and it shows that a read of the old format feeds a clean write in the current one. f->ui.clear() at the top of each pass keeps leftover answers from leaking into the next pass.

After each Open I compare currentFile with the chosen path. This confirms the dialog answer was actually used. I also compare the table items in column 0 of rows 0 and 1 with the typed words, as well as the controller's sceneDescs. The table shows what the user sees, and the controller holds what would be sent or saved. Both have to agree with what was typed.

Beyond the helper, the include and the two slot declarations next to fileMadeOnWindowsKeepsItsWords, this file needs nothing else. The test pins down exact string equality in both places after both formats, for each of the three pairs.